Pasting plain text through Paste Special and pressing Tab in the editor pane both write over the selection with no check. When protected text refuses the change, nothing notices. Find/replace already handles this and selects what it inserted. These edit paths should behave the same way.

Today EditorCommands calls pane_->replaceSel directly in two places: the "text" branch of EditPasteSpecialClick, and the Tab branch of eventFilter, which puts four spaces in place of the selection when the pane is not read-only. EditorFindReplace has its own file-local replaceSelected. That helper compares plainText length before and after the call, and checks that the new text landed at the selection start. It uses this to tell whether the pane refused the change, and only then selects the inserted text. So that logic lives in one file, and the command paths get none of it. I am moving it into a shared editorpane helper in editor/PaneEdit.h instead of copying it.

Paste-as-text becomes a replaceSelection, so a pasted block probably ends up selected just as a replacement does. Tab is typing, not replacing. Leaving four selected spaces would be wrong there, so it gets a separate typeText entry point, which probably leaves the caret after the text. The helper takes no position or old-length arguments, so it works from the current selection. Because of that, the find/replace "all" loop should advance by pane_->selLength() rather than with.size(), and it relies on the helper leaving the inserted text selected. Tests should check that protected text reports failure and leaves the selection alone, that paste selects the inserted text, and that Tab leaves the caret after the spaces.